The listening node breaks when something connects to its port and closes before asking for an association, as a monitor or port scanner does. DCMTK's pool then corrupts the heap, so the node stops answering echoes and stores. The node should shrug off such probes and keep serving.

Today StorageScp::Pool derives from DcmBaseSCPPool. It runs in non-blocking connection mode with a one-second connection timeout, so it can notice a stop, and it caps threads at the configured number of associations. A connection that opens and closes without sending an association request makes DCMTK's pool corrupt the heap. I will stop using that pool. Instead I will write the listening loop the way DCMTK's storescp does: accept an association, then hand it to a std::thread that runs a StorageWorker with a DcmSharedSCPConfig built from the pool's own DcmSCPConfig. Workers are kept in a list, each with a shared done flag. Finished workers are reaped as the loop goes, and all are joined at stop.

The run loop and the way it observes stopped still need writing; they are probably not shown here. The scp now blocks, so listen_command moves studies.run() onto the main thread, since the report module's Qt belongs there, and moves scp.run() to a receiving thread. The test makes fifty bare probe connections and then requires echoscu to succeed, printing node.log on failure. The accepting() helper has to reject a connection whose local port equals the target port, because with nothing listening a connection can meet itself. One full-disk test also shifts its timing under the new loop, so it should wait up to 5s for "1 stored, 0 refused" before checking "0 stored, 1 refused".